When a Banco do Brasil return file has a bad value or date, the error does not say which field it came from. The file number in the CNAB 240 header is not checked either. Dates filled with zeros in the CNAB 400 return are handled by separate ad-hoc checks instead of one common rule.

This bank should report failures by field name and treat blank dates the same way as the other banks do. It should also follow the shared remessa type and the shared rule for upper-casing records, so generated files and parsing errors look the same across banks.

Today the return readers in this bank call `Centavos`, `Data` and `Data6` with positions only. When a value such as the one at 82–96 in segment T, or any of the segment U amounts, is not numeric, the error can only give a position. A user has no easy way to map that to "valor pago" or "vencimento". Caixa and Santander are moving to pass a field label into the same readers. Banco do Brasil should do the same, using the shared constants (`CampoVencimento`, `CampoDataOcorrencia`, `CampoDataCredito`) and `NomeCampoValor(&TVzTitulo::SetX)` for each amount. Tying the label to the setter means the name in the message always matches the attribute being filled, with no hand-typed strings that could drift.

The file number in the 240 header is read with `header.Numero(158, 163)`. That probably accepts whatever it finds without naming the field. I plan to read it with `Quantidade` and the label "número do arquivo", so a garbage value produces a named error rather than a silent number. I am leaving the other `Numero` reads alone. Apart from the 400 file number at 101–107, they are codes, such as the bank number and occurrence codes, and have their own checks.

In `LerRetorno400Convenio`, the archive date is guarded by `header.Numero(95, 100) != 0` and the credit date by `l.Numero(176, 181) != 0` before `Data6` is called. Those guards exist because a zero-filled date is legal in the layout and means "no date". That rule belongs in the reader, not in each bank. I intend to drop both guards and rely on `Data6` returning an empty `QDate` for an all-zero field. I still need to confirm that in the record reader before relying on it.

One behavioural edge comes from this. The credit date used to be left untouched when the field was zero. Now it is always set, to an empty date for zeros. That is equivalent only if a fresh title starts with an empty credit date, which is probably the case but is worth checking. The 240 path never had such guards, so zero dates there will start coming back empty instead of failing, if the reader now behaves that way.

The remessa side needs mechanical updates. `GerarRegistroTrailler240`, `GerarRegistroHeader400` and `GerarRegistroTransacao400` take a `QStringList` today. They must take `TRemessaCNAB` to match the base class. Inside them I only use `size()` and `append`, which I expect the new type to provide, but that needs a look. The cedente name in the 240 header goes through `Texto::MaiusculasASCII` before `RemoverAcentos`. It should use `MaiusculasRegistro` like the other banks, so every bank upper-cases record content by the same rule. Other overrides in this file that still take a `QStringList` for the remessa, if any, must be found and changed too, or the overrides will no longer match.

Tests should pin down several cases. A 240 return with a non-numeric amount in segment U must fail with a message naming that field. A non-numeric file number in the 240 header must fail naming "número do arquivo". A 400 convenio return with zeros at positions 95 and 176 must yield empty archive and credit dates without error, and a valid date there must still parse. Existing remessa generation tests for header, transaction and trailer should produce byte-identical output. I would also add a cedente name with accented lowercase letters to check that the 240 header comes out in plain upper case.